The register-opening window records the wrong opening time. If the window stays open for a while before the user clicks to open the register, the stored date and time are those of when the window loaded, not of the click. It should record the moment the user actually clicks to open the register, and the window should then show that moment. The opening amount also rejects values typed with a thousands separator, such as "1.234,56". It should accept them the way the other money boxes in the application do.

Right now Form_Load takes the current date and time once and writes them into Label2 (dd/MM/yyyy) and Label4 (hh:mm:ss). CAbrir_Click then builds the new row from those labels. Data1 is parsed back out of Label2 with dao::ParseDayFirst, and Hora1 is Label4's text. So the stored opening is however old the window is, and the date even round-trips through a display string. I'll move the timestamp into CAbrir_Click. It gets taken just before the transaction that checks for an open register and adds the row. Data1 gets agora.date(), and Hora1 gets the time formatted as "hh:mm:ss", so the stored format stays the same.

The window should still show a time at load and then show the time that was actually stored. So I'll put the label formatting in a small helper, mostraMomento, and call it from Form_Load and again in the click handler with the same agora. This also removes the string-parsing round trip. One edge case: if validation fails (empty box or non-number), the handler returns before the new timestamp is taken, and the labels keep their earlier value. That's fine, because nothing gets stored. Also, because the timestamp is taken on every click that passes validation, a retry after a failed click gets a fresh time.

For the amount, dao::Money::parse doesn't accept "1.234,56". The sales window's le helper is being switched to a shared store::LeValor, so I'll call that here too, keeping the same nullopt check and error message. That way both windows read money the same way.

Tests should cover a few things. One test waits more than a second after loading, then clicks. It checks that Hora1 differs from what Label4 showed at load, falls between the times read just before and after the click, and that Data1 is today. Another case types "1.234,56" into the opening box and expects 1234,56 to be stored.